The department list answers (for the 100505 and 100510 calls) are passed around as raw JSON objects. Every caller has to go through string-keyed helpers to get names, ids and nested lists, and a wrongly shaped answer fails quietly. The answer should be a typed model that the department screens use directly. The fuzz harness has to exercise that model, including how it treats answers that are not objects.

Today the departments fuzz entry feeds data.toObject() into DepartmentList::groups, flattens the groups with allDepartments, and calls name and id on every QJsonObject. It then checks that searching by each non-empty name's first letter finds something, and that an empty search returns no more entries than there are departments. Since the department screens now receive a typed DepartmentList with Group and Department values, the old static JSON helpers and their header under registration are going away. The harness has to follow them to registration/models/DepartmentList.h.

I'll build the list with DepartmentList::from(data). It returns an optional, so the harness can pin down what the parser accepts. I expect an object, null or undefined to parse and anything else to yield nothing, and I'll require exactly that. Parsing through from lets the harness check rejection, which always converting with toObject would hide. When parsing fails I fall back to an empty DepartmentList. The search invariants stay as they were, now written against deptName and QList<Department>. The separate id read is now just the deptId field, so it goes. Whether null or undefined really gives an empty list still needs a look in the model itself.